Adding files takes only one address at a time. If a user pastes several URLs, one per line, the whole text becomes a single request. Users want each non-blank line added as its own file, with surrounding blanks and CR LF or LF endings handled. The per-file options from the dialog, such as a speed limit, should go to every newly added file. Addresses that are already requested, in any letter case, should be skipped, and one message should list all the skipped addresses, not one message for each.

Right now OnAddFiles asks the editors for text and returns early if the text is empty. It completes the text into one URL with CompletedFileUrl and appends that. If the append works and the options differ from the defaults, it saves them for that single URL. Multi-line input is never split. I want the dialog step kept apart from the adding step, so I'm moving the adding into a public AddFileUrls that takes a list of addresses and the options. Clipboard paste or drag-and-drop can probably feed addresses into it the same way. UrlLines splits the text; it probably handles trimming and blank lines, which needs a check. Empty input then means an empty list, so the explicit emptiness check can go.

For each address I complete it, fit it to kUrlWidth, and look it up with FindByName under the lock. Whether that lookup ignores case still needs a look. Addresses already requested go into a refused list with no duplicates. If the panel rejects a row, I stop, because the panel has already told the user. The options are saved once, for all added URLs together. The message starts with "Already requested, not added again" and gets a count in parentheses before the colon when more than one address was refused.

The test should cover several things. Mixed line endings and whitespace must give clean URLs in order, and a bare host gets "http://" in front. An old entry in different case must be refused, and so must a repeat within the same paste. The limit should be stored only for the new files, so the file holds two entries and the old URL is not among them. There should be exactly one combined message, plus the singular wording when AddFileUrls is called directly.